The merge-overlaps toggle status reads wrongly for singular counts. It prints text like "1 joins, 1 pages", and the Chinese and Japanese forms are built around fixed numeric slots. Each count should take the right noun form for its number in every locale, so that status messages read naturally.

Right now show_toggle_status formats the merge-overlaps message by passing raw size_t values into the localized templates. The "on" template takes joins and then pages as %zu, and the "off" template takes pages. Because the noun words live in the fixed template, a count of 1 still gets "joins" and "pages". The import summary has the same flaw. The templates are changing to take %s slots, so this function has to supply already-phrased strings. I render each count with kestro_count_text, using KESTRO_COUNT_PAGES and KESTRO_COUNT_JOINS, into 64-byte buffers, and pass those as the arguments. I also cache the locale in a local variable to keep the calls short.

The count helper handles word order and measure words per language. For Chinese, joins come out as "拼接 1 处", so putting that logic in per-call templates would be the wrong place. The argument order has to match the new %s templates exactly. A 64-byte buffer should be plenty for these phrases. The tests should pin singular and plural phrasing for each count kind and locale.